Saving a project as a template never says when a picture could not be stored. If a fill's picture is one the program cannot decode (a very large PNG, say), the template is written without it and the person is not told. A regular save does report such pictures, but its wording is wrong for a template. It talks about photos, and it asks the person to put the file back into the project's "Data" under a given name. Nobody reopens and resaves a template that way. After a successful template save, the person should be told which pictures were left out and why, in wording that fits a template. A template that stores every picture should show nothing.

showPhotosNotStoredAlert takes only the parent and the list of KXPhotoNotStored. It always titles its alert "PhotosNotStored". For a picture with no kept size, photoSentence says "PhotoStoredWithoutPicture" with the file name, the reason and photo.name. That name is the one the package's "Data" keeps, and the sentence asks the person to restore the file under it. This fits a project the person opens again. For a template that advice is wrong. Meanwhile saveAsTemplateAction in the main window only looks at failure: on success it reports nothing, so a picture left out of a template goes unmentioned.

I'll give the alert a KXSavedAs argument and pass it down to photoSentence. That keeps the counting, the "PhotosNotStoredMore" trimming and the Show Details text shared. A separate template-only alert would duplicate all of that. For a template, only the no-picture case changes: the sentence becomes "PictureLeftOutOfTemplate" with just the name and the reason, and the title becomes "PicturesNotStoredInTemplate". A picture kept at a smaller size still reads the same, because nothing there asks for a file to be put back. The main window calls the alert after saveProjectAsTemplate succeeds, with m_project->photosNotStored() and KXSavedAs::Template. The empty-list early return keeps a clean save silent. Existing callers need the new argument, and the new strings must exist in the localizations. Both of those still need a look.

The test should use a 20000×20000 PNG as a fill's custom image. The template should still be written, with its info.xml present. Exactly one alert should appear, starting with "PicturesNotStoredInTemplate" and naming huge.png. A first save with a small readable fill should show no alert and put fine.png into the template's Data.